The viewer's window does little beyond opening and zooming pictures. The Save, Copy, Paste and add-load (overlay) menu commands do nothing, and a click on the picture does nothing either. Users need to save the shown picture in any of the offered file types, with a question before an existing file is overwritten. They need to copy it to the clipboard as a bitmap and paste one back. They also need to bring in a second picture, pasted or loaded, as a movable rectangle that is laid onto the shown picture with a click. Paste should be available only when the clipboard holds a bitmap.

At present `OnCommand` dispatches only load, zoom, exit, quit-all and the help and about items. The add-load, save, copy and paste commands reach no handler. `SetShape` is an empty body. Its comment says a click lays a waiting overlay, but nothing can be waiting yet: the comment in `OpenPicture` admits that `PendingImage` is only the loading slot until the overlay rectangle arrives. `WM_LBUTTONUP` calls `SetShape` on every release, whether or not the press happened in the window.

The overlay needs something visible that the user can drag, so I am giving the form a `ShapeControl` member called `Shape`. I create it over `MainImg` and route its mouse-down and mouse-move to the form. I considered drawing the rectangle into the picture control itself, but a separate control keeps the picture untouched until the user commits. It also lets `ScrollTo` move the rectangle with the picture through `FollowPicture`, so the rectangle stays fixed relative to the image rather than the client area. The pending picture stays in `state_.PendingImage`. Paste and add-load both fill it and then call `ShowPendingShape`, which puts the rectangle at the top-left at the current zoom. `DiscardOverlay` hides the rectangle and releases the image. Opening a new picture or starting another add-load calls it first. Add-load takes only the first chosen path and turns slashes into backslashes the same way `OpenPicture` does.

Laying the overlay is the job of `SetShape`. It hides the rectangle and takes the pending image out of the state, so the image is released whether or not the compose succeeds. It converts the rectangle's position back to picture coordinates with the zoom factor and composes onto a copy of `CurrentImage`. If `ComposeOverlay` refuses, for a picture that is not 8-bit, the shown picture stays as it was. I call `ShowPicture` before assigning the copy to `CurrentImage`, so a failure while showing leaves the window and the state in agreement. A zoom change has to rescale an open rectangle. I keep the old factor so the bounds can be recomputed against the pending image's size. Dragging goes through `DragShape`, which is bounded by `MainImg`'s size, and `SetBounds` is called only when the bounds actually change.

The click handling needs care. If a double click closes a dialog over the window, the second release lands on the form without a matching press, and that would lay the overlay by accident. So a press on the window sets `pressedOnWindow_`, and the release lays the overlay only when it can take that flag back as true. Paste is enabled from `WM_INITMENU` by asking whether the clipboard holds a DIB. Even so, the DIB can vanish before the command runs, or be a kind the viewer cannot read, so both cases quietly do nothing.

Save remembers its name and filter index between uses. The chosen filter decides the file type, and the extension is replaced to match, so a GIF saved as a bitmap gets `.bmp`. If the file already exists, the user hears a beep and gets a warning box with Cancel. A GIF holds at most 256 colours, so the writer refuses a full-colour picture, and that refusal needs its own warning. Copy, paste, save and compose can all take a moment, so each runs under a `BusyScope`. This work also needs changes elsewhere: the header members, a save dialog, a Japanese-captioned warning box, and the save-name helpers for the filter type, extension replacement and overwrite question.

Tests should pin down the following. A pasted or add-loaded picture shows the rectangle at the origin, and opening a picture hides it and empties `PendingImage`. A click lays an 8-bit overlay at the rectangle's picture position and leaves a non-8-bit picture unchanged, with the pending image gone in both cases. A release without a press on the window does nothing. Zooming rescales the rectangle. The `OverlayShape` accessor gives tests the rectangle's state.